The main window wires the clip-art object's actions by hand. It holds its own image-load method, image services and folder handling, and it hard-codes the image tool's button name and glyph in switch statements. Each object kind, clip art included, should supply its own tool button, "Load Image From Disk" menu item and load-on-create behaviour. The window should then stop knowing about images.

Right now the TCalendarMain window builds its page area by registering a lambda for TGImage that calls its own LoadImageFromDisk(TGImage*). That lambda is the created action and also backs a "Load Image From Disk" menu item. The window keeps an ImageLoadServices member so tests can swap it, and it maps TLPanelState to button names and glyphs ("DrawImageButton", "insert-image") in static switches. Other kinds already register themselves through Register*Actions functions. ObjectKindActions is gaining a ToolButton slot, so images can do the same from the image folder.

I'm adding a registration function next to LoadImageFromDisk. It takes the panel, a QString& folder and the services. It sets the tool button, and it uses one lambda for both the created action and the menu item. That lambda dynamic_casts to TGImage and does nothing for other objects. It captures the folder by reference, so the string has to outlive the panel's use of it; the preferences folder does. The services are captured by value. Tests should check that creating an image opens the browser. They should also check that the folder the browser ends in is written back, and that the menu item is registered.